The window-session tests that press shortcuts in the main window (Ctrl+R, Ctrl+N and the other key tests) and type file names into file choosers are unreliable when no window manager is running. Keys often land in whichever window was shown last, usually a dialog that has just been closed or a leftover window, not in the one the test means. The shortcut then does nothing, or the path goes into the wrong field, and the test waits until it times out. The keys should reach the intended window every time. When a chooser stays open, the failure should say so directly.

Right now every test that needs keys in a particular window uses xdotool to move the pointer over that window's centre or near its top and then presses the keys. Ctrl+R and Ctrl+N are sent that way, the fixture's `keys` helper does the same using the stored `at_` geometry, and the chooser helper moves the pointer near the top of the chooser before sending ctrl+l or ctrl+a. This works only if keyboard focus follows the pointer. That is window-manager behaviour. On a bare X server focus does not move when the pointer moves. It stays wherever the last mapped window put it, which is often a dialog we have just closed with `close_and_wait`. So ctrl+r or ctrl+n can be lost, and the typed path can go nowhere useful.

The fix is to set focus explicitly instead of relying on pointer position. xdotool has `windowfocus --sync <id>`, which gives the window input focus and waits until that has happened. It can be chained with `key` in the same command. I'll add one static helper to the base fixture, `keys_to(Window, names)`, that builds that command with `key --delay 30`. Ctrl+R, Ctrl+N, the fixture's `keys` (which becomes a call through to `keys_to(main_, …)`) and the first keystroke in the chooser helper all go through it. Then the geometry lookups and mousemove strings in those places are no longer needed. I'm not going to keep the mousemove as a fallback. It adds nothing without a window manager, and with one, setting focus directly is still correct.

In the chooser, only the first key needs the focus call. The `type` and `Return` that follow go to the focused window anyway, so they stay plain xdotool calls. Focusing the chooser's top-level window should be enough, because GTK-style choosers send keys to their own focused child: the name field for save, and the location entry after ctrl+l for open. The one-second settle sleep stays, since the chooser still fills itself in after it appears.

The helper currently returns `ok` even when the chooser never closes, and the caller only finds out later from a missing file. I'll add an `EXPECT_EQ` after the polling loop, checking that no window with that title is left, with a message saying the chooser is still open. That makes a lost keystroke show up where it happens.

The connect-dialog tests have the same problem. Their `click` and chooser code need the same `windowfocus --sync` treatment, using `fl_xid` of the widget's window, so that what is typed after a click goes into that dialog. After the change, these tests should pass repeatedly on a plain Xvfb with no window manager, including right after a dialog has been closed.